Every write queued on a profile session before commit costs three separate string allocations, one each for section, key and value. Large batches make this allocation-heavy. A batch's pending writes should be held more cheaply. Commit, refusal and read-your-writes behaviour must stay exactly as they are.

Today `PendingWrite` holds three `std::string`s. `Write` copies section, key and value into them. `LoadSource` replays them into `source_` when source and target are the same file. `ApplyWrites` checks them for GBK under UTF-16 and copies them again into a `ProfileDocument::Write` batch. I want one growing `pending_bytes_` buffer per batch, with each entry recording only an offset and three sizes. A small `Pending` helper turns an entry back into string_views that `ApplyWrites` can push straight into the batch. Offsets, not stored views, matter here: appending can reallocate the buffer, so views would dangle.

Every place that clears `writes_` must also clear the buffer, or memory piles up. That means both paths in `Commit` and `DropRefusedBatch`, so a single `ClearWrites` handles it. The error message now has to wrap the key view in `std::string`. Tests should cover empty sections, keys and values; a batch large enough to force the buffer to grow; reads that see uncommitted writes on the same file; and a refused batch followed by fresh writes.